When the chart's title is set to be fitted, it is now cut with an ellipsis as soon as it is wider than the plot. That happens even when there is space to spare beside the plot. Upper-chart titles are getting longer now that they name the shown state's pressure, so they get cut without need. A fitted title should use all the room it has. Centred on the plot, it should stay clear of the legend's frame, or stay within the control when there is no legend. A title that fits there should be drawn whole.

DrawTitle now passes PlotWidth to FittedText as the limit whenever FFitTitle is set. DrawPlotText centres the title on the plot. The real limit, then, is how far the title can spread evenly on both sides of the plot's centre. With a legend (FLegend and FBars > 0), the legend's frame starts two "H" widths of the legend font right of the plot, as LegendBox places it. I measure that width the same way LegendBox does, with kFontName, no style, ScaledFontSize(8) and the same uint8_t cast. From it, room is PlotWidth plus twice (2u − 1), which leaves a pixel between the title and the frame. Without a legend, the side margin is the smaller of PlotLeft and the right margin, and twice that margin is added to PlotWidth. I clamp room at zero. I set the legend font before measuring, which is probably harmless because FittedText sets its own font size.

The FitTitle comment in the header needs the same wording, and its ///@{ groups are mismatched and need sorting out. The test should take the legend frame's x from the first rectangle drawn right of the plot. It should then check that the fitted title ends strictly left of that x and starts at or after zero.